The media request tests have trailing comments that do not line up. In the table of bad video request paths in VideoParametersComeInOrderAndEachIsRequired, the five "no …" lines have their comments at one column, while the two longer lines below them have theirs further right. The ParseLessonXmlRequest checks in DocumentAndLessonXmlParameters have the same problem. The other test and source files around them are being brought to one consistent format. These comments should line up too, so the tables read as columns and later format checks show no noise. Test behaviour must stay exactly the same.

The loop over bad video targets pairs each path with a trailing comment saying which part is wrong or missing. For the first five entries, the comments sit at one column. The last two entries, "start before downloadUrl" and the one with no "?", have longer literals, so their comments start further right. The three EXPECT_FALSE lines for ParseLessonXmlRequest are the same: "nothing after id" and "no downloadUrl" sit at different columns from each other and from "courseId before it". Nothing is broken. The columns are just ragged, and that is what a formatter run flags.

I could shorten the longer strings or move the comments onto their own lines. I'd rather keep every literal exactly as it is, because each path is the fact under test, and changing one risks changing what the parser sees. So I only change the whitespace before each `//` so that the comments in each group line up. For the video loop, I pad the five shorter entries to meet the column the two longest lines already use. For the lesson checks, I pad the first two so they line up with "courseId before it". The other files in this batch get the same treatment: long calls are wrapped, short switch cases are folded onto one line, and inline comments in the DownloadPercent table are pulled closer. So this file should follow the same column rules the formatter applies there.

The string contents, the expectations and the order of cases must not change. A diff that ignores whitespace should be empty. No new test is needed. What pins the work down is that the existing suite still passes unchanged and that running the formatter on this file afterwards leaves nothing to fix.